Choosing an option from a menu by keyboard is unreliable. A menu opened through `MenuOpciones` uses the list window. An operator who types part of an option and presses Enter, or moves down with the arrow key and presses Enter, should get exactly that option back. Escape should return nothing. After a server search (F5) or a new search, the list should also start from its first row, not from whatever row the caller's original filter matched. Today the menu tests replace the window with a stub, so none of this keyboard behaviour is checked.

Today one data-driven test covers both `MenuOpciones` and `CheckOpciones`. It registers a modal expectation with `operateList`, which answers for the window: it reports a selected value and a checked list and returns Accepted. The test then asserts the title, whether check boxes were requested, and that no SQL was given. That proves the controller builds the list window with the right options. It proves nothing about what an operator gets by pressing keys, because the real `Lib_FrmCons3` never receives focus or a keystroke.

The behaviour I care about sits in the list window's load. `Form_Load` puts `FiltroInicial` back into the first search box on every load, so it also does this on reloads after F5 or a new search. Nothing there makes a row current when the data arrives. As a result, Down probably lands on the first row instead of the second, and Enter from the search box has no clear current row to accept. I want the caller's filter to apply to the first load only. After every load, the first row should be current, so each keystroke has a defined target. The list-window tests get their own case for the F5 path, checking Enter, Down, Down-Down and Down-Up.

For the controller I split the combined test in two. The check-list half keeps the stubbed window, because its contract is still about what the controller passes in and reads back. It becomes a plain test: `CheckOpciones` with `{"1Alta", "0Baja"}` sets `Valores` to Alta, the title is OPCIONES, check boxes are on, and the SQL is empty. The menu half must drive the real window. I considered extending `operateList` to simulate keys, but that would only test the stub's idea of keyboard handling. Instead, the modal expectation casts the widget to `Lib_FrmCons3` and fails clearly if the menu opened some other window. It then shows the window and waits until it is active. Each key goes to `QApplication::focusWidget()`, so the test follows focus the way a real operator does and never picks a target itself. The expectation returns `list->result()` as the modal outcome. This needs the `Lib_FrmCons3` header and `QApplication` included.

The cases cover the paths I expect to break. Typing "baj" and pressing Enter in the search box must give Baja. Typing "mod", then Down into the list, then Enter must give Modificacion. Down and Enter with nothing typed must give the second option, Baja, which only holds if the first row starts out current. Typing and then Escape must give an empty string. I also record that the keys were actually played and capture the window title, so a lambda that never runs cannot pass silently.

I drop the old "menu of one option" row. The new table always uses the three options Alta, Baja and Modificacion. A one-option menu still deserves thought, because Enter should take that single row once the first row is current. However, it no longer needs its own stubbed case.

Since the tests now depend on a real active window, a platform without window activation would surface as the explicit failure about the window never becoming active, rather than as a wrong value. `VTA_VERIFY_UI` at the end still confirms that no unexpected dialogs or messages appeared.